The Qt main queue only behaves when it is called on the main thread. Calling asyncAfter or scheduleRepeating from a worker thread creates Qt timers on a thread that does not own them, so the work may never run. A repeating timer silently stops when its last holder lets go, unlike the manual queue's timers. Dropping the handle during a tick can leave the tick running on a destroyed object. Very large or odd delays are not converted sanely. Any thread should be able to use the queue, with all work running on the main thread.

Today the queue hands everything straight to Qt from whichever thread calls it. async invokes a queued method on QCoreApplication::instance() without checking that an application exists. asyncAfter calls QTimer::singleShot directly. scheduleRepeating builds a QtRepeatingTimer whose constructor creates and starts a QTimer on the spot. Qt timers belong to the thread that starts them, so a call from a worker thread starts a timer on a thread that probably has no event loop, and nothing ticks. That is the main bug, and the interface comment should promise what we actually want: async and asyncAfter callable from any thread, work always on the main thread.

The repeating timer has a lifetime problem as well. Its timeout lambda captures a raw this, and the destructor calls invalidate, so the timer lives exactly as long as the shared_ptr returned to the caller. That differs from the manual queue's timers, which keep ticking until invalidated whether or not anyone holds them. It is also fragile: if the only holder drops the handle from inside the tick, the object is destroyed while tick_ is still executing. My fix is to let the QTimer's connection capture shared_from_this(). The timer then owns itself until it is invalidated or the application goes away. Construction becomes a bare constructor plus a start(intervalMs) that scheduleRepeating runs on the main thread.

For cross-thread use I route timer creation and teardown through a helper. It runs the work immediately when the caller is already on the main thread and otherwise posts it as a queued invocation on the application. Posting everything unconditionally would also work, but it would make a main-thread invalidate lag by one loop turn, and the timer would run one more tick first. invalidate should take effect immediately from the caller's point of view. So validity becomes an atomic flag that is flipped with exchange, so a second invalidate does nothing. isValid reads that flag, and fire checks it before calling tick. The actual stop is then deferred to the main thread. stop must use deleteLater, not delete, because it can run inside fire, and deleting the QTimer releases the last reference to the object.

There are ordering edges. If a worker schedules a timer and invalidates it before the posted start runs, start sees valid_ already false and does nothing, and the later stop finds no timer. If no application exists, post returns without effect, so start never runs. The same applies to startSingleShot. asyncAfter converts seconds to milliseconds on the calling thread and then hands the single-shot setup to the main thread.

The conversion itself needs tightening. The current version clamps negatives with std::max, then uses lround and casts to int, so a huge delay overflows the int cast. I want anything that is not positive, including NaN, to become 0. Anything at or beyond the int maximum should clamp to that maximum, meaning effectively never. The repeating interval keeps its floor of 1 ms. isMainThread and async can share the same small helpers.

Tests should pin several behaviours. async, asyncAfter and scheduleRepeating called from a worker thread must run their work on the main thread. A repeating timer must keep ticking after its handle is dropped. invalidate from another thread must make isValid false at once, with no further ticks. Invalidating and releasing the handle from inside a tick must be harmless. Negative, NaN and enormous delays must convert without overflow. Whether the existing manual-queue tests can be reused as shared expectations for the Qt queue still needs a look.